When a due reminder is held back because no notification service can show it, the panel reports it as reminders that could not be prepared. That is misleading, and the retry button it offers cannot help. Planning also keeps running against a centre that cannot show anything. The panel should say why at once, in the app's existing words: no notification service, or a service that is not answering. It should make no failed-plan claim. Planning should wait while the reminder is held and start again by itself once the reminder is shown.

Today the test centre's reportDeliveryHeld(bool) passes a plain flag to the delivery failure handler. The model turns that flag into RozivPanelStatus::failed() right away. The current model test pins that down: the panel reads failed() with no plan needed, and it still reads failed() after the hour's boundary plans again, because posting to the centre succeeds even with no service. Once the hold is lifted, the panel shows scheduled(monday + 12 * hour), since planning has run on past the 11 o'clock reminder meanwhile. Reading a hold as a scheduling failure is the wrong message. Nothing failed to be prepared. No service could show the reminder, and the failed state offers a retry that cannot fix that.

A bool also cannot say why the reminder is held. The live centre can tell two cases apart. In one, no service is on the bus, or the one the desktop names cannot start. In the other, a service is present but does not answer in time. The live centre test already gains a notify timeout beside the probe timeout, which is where the second case comes from. So I am replacing the flag with DewlightPlatform::DeliveryHold, with the values none, noService and notAnswering. The handler and the test centre's reportDeliveryHold take that value.

The panel already has words for both cases. These are the permission states: a denied permission with an idle question reads "No notification service", and a denied permission with an unanswered question reads "The notification service is not answering". I could add a new panel status for held reminders. Reusing the permission status, denied permission, and the RozivPermissionQuestion on permissionHelp instead keeps one vocabulary, and it matches what the panel already does when a service leaves. The reminders layer carries this: while a hold is on, it reads denied, with the question set by the hold, whatever permission was last read. The scheduling failure is kept apart. A plan that failed before a hold still shows as failed once the reminder is shown. Each change is announced through serviceChanged so the model reads and plans again.

Planning should wait during a hold. At the point of the hold nothing should be pending at the centre. After the hold clears, planning starts by itself. Because of this, the model test now expects scheduled(monday + 11 * hour) and a non-empty pending list after settling, not the 12 o'clock reminder. The permission shown should come back to what it was, with the question returning to idle. Existing callers need to be adjusted. The test for a service that leaves and comes back now reports noService and then none, not true and false.

The model test should loop over both cases with a SCOPED_TRACE. Each run starts at 10 o'clock with the 11 o'clock reminder scheduled. Reporting the hold should show the permission status before any plan runs, and it should still show after settling. The test should also check that permission is denied, that the question matches the case, that problem is empty, and that nothing is pending. Then it reports none, settles, and checks three things: the status is back to scheduled at 11 o'clock, the question is idle, and something is pending again.

Another edge case is the desktop naming a service the bus could start but which cannot run when the reminder falls due. That should report noService and store "denied" as the authorization, just as when a service leaves. The live centre test is the place for it, not this file.